When a write from the window is refused before the tag writer ever checks it, nothing reaches the change log. Examples are text that is not a number, or a level the caller does not trust. Only refusals made inside the writer are reported. Every refused attempt should end the same way: a finished outcome marked Refused, carrying the tag, the typed value and the reason. That way the record shows who tried what and why it was refused.

Today TagWriter::write builds a Job, runs check, marks it refused if a reason comes back, and queues it. The queueing starts next on a zero-delay timer, so the outcome arrives through finished() only after write has returned, even for a refusal. The only way into that path is write itself. A caller that refuses on its own, before any value reaches the writer, has no way to produce the same Refused outcome, so such attempts never reach the record that listens to finished().

I want a refuse(tag, value, reason) entry point that ends exactly like an internal refusal. To avoid duplicating code, I am splitting write into two pieces. newJob fills the id, tag, address and old value. enqueue appends the job, starts the timer if the writer is idle, and returns the id. write and refuse then share both. refuse marks the job refused and sets the outcome's result to Refused, its detail to the reason and its newValue to value.toString(), and it skips check entirely. I could instead have the caller emit finished() itself, but then the ordering guarantee ("never before this returns") and the id sequence would split between two places.

There is one edge case: a refusal that happens before any text was typed. Its newValue is empty. The table model's failure text should probably say "Not written" rather than naming an empty value. Tests should pin down two things: that a refused browser write emits writeFinished once with result Refused, the address, the value "7" and the refusal as detail, and that the device value stays unchanged.